Every gatherer that reads a call's options (export, import, key generation, passphrases, the main job gatherer) repeats the same steps: consume the variadic list, move the options into the holder, then walk them. The steps should live in one place so the gatherers cannot drift apart.

Right now gatherExport builds a local vector, calls consumeOptions to fill it, moves that vector into out.holder.options, and loops over the holder's copy. Its switch sets ok to false on any kind it does not know. The job, import, generate and passphrase gatherers all carry the same lines. One detail matters: the Option pointers kept in out.output point into the holder's vector, so the move has to come before the loop. Any copy of this code that gets the order wrong would leave those pointers dangling.

I'll fold the consume, move and walk steps into one helper that takes the holder and a per-option callback returning bool. Each case then returns true, and the default returns false in place of assigning to ok. I still need to confirm one thing in the helper: does it keep going after a rejected option, as the old loop did, or stop early? For export it probably makes no difference, since the result is ok && out.output either way. The final check that an output was set stays where it is. A test should confirm two things: an unknown option kind makes export fail, and a call with an output option and an armor option succeeds with the output pointer still valid.